The reverb's parameter and attribute handlers compare indices against bare numbers: 0 for size, 3 for the filter attribute, 4 for the output mode. That makes the code hard to read and easy to break if slots move. Give these slots names that match the other effects, with no change in behaviour.

Right now ZMReverbHQSTEPCAIRN::setParameter sets sizeTarget only when index equals 0. The attribute getters and setters treat index 3 as filterType and index 4 as outputMode. Nothing ties those numbers to the parameter layout or to the output-mode slot that the base class already defines. I am naming them in the class the way the pitch delay and Reverb3SL are being named: a Param enum with kSize at 0 and kOutput tied to kMixParam, and an Attribute enum with kFilterAttribute at 3. For the output mode I use the shared kOutputModeAttribute, which is defined as kMixModeAttribute. I do not add a local constant with the value 4, because a second copy could drift away from the base class.

Every value stays the same, so clamping, the option lists and the default return of 0 all behave as before. I still need to confirm that kMixModeAttribute is really 4, so output-mode routing does not move. A test should set and read back attributes 3 and 4, check both option lists, and check that parameter 0 still drives size.